The library test suites have grown repetitive and slow to read. The same behaviour is asserted in several places, for example NFC/NFD crate names, real crate fixtures and CLI usage errors, and some helpers do more than they need to. One example is copying fixtures into a temp directory only to read them back.

I want the chunk-format tests cut down so each behaviour is checked once, in the suite that owns it. Expected tag orders should be written compactly enough to read at a glance, and no real coverage should be lost. A failing test should point to one clear place.

The chunk-format tests currently collect chunk tags into a `Names` vector through `tags()`. For the record-order tests, the expected vectors are built by hand: a `flags` vector, then an `expected` vector that has `flags` inserted onto its end, twice. The intent is hard to see. Rendering the tags as one space-separated string, with a space after every tag, lets each expectation be a single literal that can be compared to Serato's field order by eye. The trailing space on every tag matters for the damaged-input case. A chunk whose tag cannot be decoded yields an empty tag, so the expected text becomes " next ": a leading space for the empty tag, then "next ". An empty tag therefore stays distinguishable from no chunk at all, and an empty input still maps to "". The 4 GB length, the overlong length and the trailing junk keep their single "abcd " result.

`readFixture` copies each fixture into a `TempDir` before reading it. The database split-and-rejoin test only reads, so the copy is needless. I can read straight from `test::fixturesRoot()` with `test::readBytes`, the same pattern a neighbouring suite already uses. That lets the helper, the `TempDir` in that test and the `platform/file_system.h` include all go. `support/temp_dir.h` probably stays if other tests in this file still use it; I need to check before removing anything else.

Several tests duplicate coverage that lives elsewhere or inside themselves. `RealFiles.CratesHoldTheirTracks` counts tracks in real crate files. Another suite walks every real crate folder round-tripping track paths, but it is also being slimmed, so before dropping this test I need to confirm some remaining test still parses those real crate and smart-crate fixtures. The volume-relative loop crosses two prefixes with three path tails. What actually matters is that a decomposed, non-ASCII path under a mount prefix survives writer and parser byte for byte. One NFD path with an emoji under "/media/dj/DJ Drive" carries that. The sibling-volume check ("/Volumes/USB2" against "/Volumes/USB") stays. I give up the empty-prefix case and the direct check of the stored relative form; the round trip still fails if stripping goes wrong in a way that doesn't undo itself.

The snapshot case with "Café/😀.mp3" and a repeated path repeats what the damaged-chunk snapshot assertion above it already exercises, so it can go. The other `ParseRules` assertions are unchanged.

Alongside this, the NFC/NFD crate-merge test moves into the load-crates suite, folded into the sorted-forest test. There the expected first name becomes the NFD spelling, because the merged node takes the spelling of the first file in name order. The CLI suite drops usage-error cases whose message is empty and that other cases already represent, and it merges the apply and tags JSON tests.

After the change, these tests must still pin down the exact tag order of minimal and full records, including the trailing flag block. They must still check that the first record payload fields carry the expected byte values, that damaged chunk streams stop at the right tag, and that the real databases split into the stated record counts (5562, 3224, 4) and rejoin exactly.